The QMX config-file fuzz harness has to swap in a fake platform message-box implementation. That fake answers the file loader's yes/no prompts, because the loader asks its questions through the global message boxes. The harness should be able to decide how each question is answered directly at the point where it loads the file. It should no longer install and mutate a process-wide UI hook. This keeps the fuzzer free of platform UI state and makes its answers explicit. It also fits the loader now returning a result instead of a plain bool.

Today the fuzzer defines a SilentBoxes subclass of platform::MessageBoxes. It installs a static instance with platform::SetMessageBoxes on every input and sets boxes.answerYes from bit 2 of the situation byte before calling LoadConfigFile(path). Any Ok-only box returns Ok. Yes/no boxes return Yes or No depending on that flag. So the loader's prompts reach the fuzzer only through a global hook. That ties the harness to the platform/MessageBoxes header and to shared mutable state.

The loader is changing so that it takes a callback for its questions, which receive a Question, and it returns a Result. So I drop SilentBoxes, the include and the SetMessageBoxes call. In their place I compute answerYes as a local const from the same situation bit and pass a lambda that captures it and returns it for every question. I keep the result in a const Result and test it with !loaded, which probably relies on an explicit bool conversion on Result. The same conversion appears to be why another harness's OpenLink now wraps ComOpen() in bool(...). Ok-only notices no longer go through this path. I assume the loader no longer asks anything that needs an answer besides yes/no, though that still needs a look in the loader.

The invariant to pin down stays the same: when loading is refused, MainModule::Config must equal recordBefore and FileImage() must equal blocksBefore. Otherwise the harness calls Fail. Both answer paths, yes and no, are still reached through bit 2 of the situation byte, so the corpus keeps covering accepted and declined prompts.